The English and German string-table lookup is called LoadString, which is the same name as a Windows API function. Code and tests that include the Windows headers next to the string table risk name clashes or confusion with that API. The lookup should have a distinct name everywhere it is used, including the hover-help tests, with no change in what text comes back.

In these hover tests I compare the help field against LoadString(Language::English, id), for the per-row help ids and for 333 and 300. The same lookup is also used in test helpers, a fuzz panel and the CLI save path. The Win32 tests include the string table next to Windows headers. There, LoadString is probably a macro that expands to LoadStringW or LoadStringA, which makes our function fragile to call. A wrapper or #undef in one place would leave the trap open for every new file, so I am renaming the function itself to LookUpString. The signature and behaviour stay as they are.

This is a mechanical rename. Every call site has to follow in the same step, or the build breaks. That includes the headers that move as part of the same reorganisation: string_table.h now lives under core/text, and the include paths have to be updated to match. No new test is needed. The existing assertions already pin down that each id, such as 300, 305, 309 and 333, still produces the same English text, and that a Pending or Fire on the timer behaves as before.